The bounded-read tests do not build on Windows. They include POSIX-only headers unconditionally, create their sparse test file with POSIX descriptor calls, and contain tests that rely on pipes, signals and raw descriptors. We are bringing the I/O layer to Windows, so this test file has to compile and run there. Every test that is not tied to POSIX should run on both platforms. The POSIX-specific ones should stay on POSIX; Windows handles get their own tests.

The fixture's `Sparse` helper opens the file with `open` and `O_WRONLY | O_CREAT | O_TRUNC`, grows it with `ftruncate`, and closes it with `close`. None of these exist on Windows in that form, and the file pulls in `fcntl.h`, `signal.h`, `sys/stat.h` and `unistd.h` unconditionally. I rewrite `Sparse` portably: write a single zero byte through a binary `std::ofstream` so the file exists, then call `fs::resize_file` to the requested size. The contents still read as zeros. Whether Windows leaves a hole does not matter, because the tests only need the stated size. `<fstream>` and the `fs` alias are probably already available in this file, but I should check. With that rewrite `sys/stat.h` is no longer needed, and the other three headers go under `#ifndef _WIN32`.

Several tests depend on pipes, descriptors and signals: the pipe test that reads up to one byte past the limit, the descriptor tests, and whatever uses `signal.h`. Emulating these on Windows would test nothing real, because `Handle` there is a HANDLE, not a descriptor. So I put that whole run of tests under `_WIN32` exclusion, with a comment pointing to windows_file_system_test.cpp for the handle tests. The exclusion has to end before `AllocationFailureIsAClearError`, which goes through `FaultInjectingFileSystem` and is platform-neutral. That test also sits inside the `__SANITIZE_ADDRESS__` guard, so the two conditionals must not interleave. I need to check that the `#endif` lines pair up the way their comments say.

The test to watch is that the sparse-file cases still see the exact size they ask for, and that the same test binary builds with and without `_WIN32`.